The tree view's base widget does not give subclasses the same change notifications that the other controls' base gives them. A subclass cannot react when its cursor is changed, and it does not hear about font changes inherited from its parent. The tree view should have the same cursor-changed and parent-font-changed hooks, and it should still pick up the parent's font, so that tree-based controls can be written like the rest.

The extended control base in WsControls already routes focus, keys, mouse points and background erasing through overridable operations, and its tests record those calls. TWsExTreeView is a separate base, probably derived from a Qt tree or item view and not from that control base, so it probably lacks the event-to-hook mapping that gives CursorChanged and ParentFontChanged. I'll add those virtuals to TWsExTreeView, probably by handling cursor-change and font-change events in its changeEvent/event override. I'll mirror the control base's approach rather than make the tree inherit from it, since it already has its own Qt base class.

A font change that comes from the parent must invoke ParentFontChanged, and the default implementation must still leave the inherited font in place. The test calls the base method from its override and then checks that the tree's point size equals the parent's new size. It also sets a cursor on the tree and checks that the recorded calls are exactly CursorChanged followed by ParentFontChanged. An exact list like that also makes sure neither hook fires twice. The test belongs in the existing WsExControlTest suite, so the file needs to include widgets/WsTreeView.h.